The tests of the sender's account of an unplugged unit currently accept, on Qt 6.8 and later, a command being told sent although its frame never reached the unit. This happens because that QSerialPort does not report a terminal's hang-up. A user reading "Sent before the failure" must be able to trust it on every Qt version. The wanted outcome is that the sender never names as sent a command that did not arrive. The only uncertainty left should fall on the safe side: at most the two frames the port held when the line was last seen may be told not sent though they arrived. The tests should hold the sender to exactly that.

Two tests here judge what the sender reports after its unit goes away. anUnpluggedUnitIsToldCommandByCommand demands an exact account: the bytes not sent are those of count minus arrived frames, and the message ends with the first arrived commands as sent. aStreamTellsItsLossOnce is looser, and it depends on the Qt version. A toldLateBy constant is 1 from Qt 6.8 on and 0 before. With it, answeredOk may exceed arrived by one when nothing is named, and the first command named not sent may lie anywhere from arrived to arrived + 1 + toldLateBy.

That constant encodes a wrong answer. On Qt 6.8 the hang-up is not reported, so the line only learns of it at its next look. By then the frame in flight may have had its wire time and be told sent, even though it never arrived. The test tolerates this rather than forbidding it. A pseudo-terminal has no output queue to count, so wire time is all the sender has to go on. The error is in trusting wire time past the moment the line was last seen alive.

I want the sender's judgement to stop at the last moment it actually saw the line. Frames whose wire time ended before then count as sent. Frames the port still held then are treated as not sent, even if they may have arrived. The error then only ever runs toward "not sent", and it is bounded by what the port held, which I take as at most two frames. I could instead widen toldLateBy or add a second version branch. That would keep a report that can claim a command was delivered when it wasn't, which is the one direction a user cannot recover from. So I drop the Qt-version branch entirely: one rule for every version.

The edge cases are the bounds themselves. In the stream test, the no-match branch must now require answeredOk <= arrived exactly. The named range becomes arrived - 1 through arrived + 1. User numbers are probably one-based, so arrived + 1 is the exact answer and the two lower values are the one or two arrived frames told not sent. Nothing above arrived + 1 is allowed any more. In the command-line test, the exact check becomes a small helper that checks the bytes-not-sent figure and the sent list together for a given count. That count may be arrived, arrived - 1 or arrived - 2. The two checks must agree on the same count, so a report cannot pass by pairing one count's bytes with another's list.

The sender's own code that decides the cut-off needs changing to match, and I still need to check where it tracks when the line was last seen. The panel test that checks what is told sent is what arrived has to move the same way. Its "exactly what arrived" becomes "only what arrived, all but at most the last two". Reading the unit's end late may stretch timing there, so its still-queuing row probably needs more commands than 600. Giving it a per-row count keeps the other rows unchanged.

The tests should pin the direction of the error as much as its size. Any report naming a missing command as sent must fail on every Qt version. An undercount of up to two arrived frames must pass. The bytes and the sent list must describe the same cut-off.